When playback starts after the PulseAudio (or PipeWire) output has been idle, the first note is heard late. It sits behind the periods of silence the server still has queued. A replay that starts from silence should sound after only the sink's own latency, while the queue stays deep enough that a busy machine does not run the server dry.

Right now the output thread loops until it is told to quit or a write fails. Each pass asks pa_simple_get_latency how far ahead the stream is, renders a period with that figure, and writes it. The server holds several periods so that scheduling hiccups do not starve it. That means a replay starting while the stream idles waits behind that whole queue of silence, even though the plot stays correctly placed. The fix I want is to drop the queue with pa_simple_flush, but only when everything the server could still hold is silence. That is bufferPeriods + 1 periods, so I count consecutive silent periods. Silence has to be judged with a small tolerance (±8) because FluidSynth dithers its output.

Shrinking the buffer for good would cost robustness, so I'll flush only at the moment it is needed. The thread needs a way to ask whether the next period starts a replay. So Open and the constructor take a new StartsReplayFn, which may be empty, and the caller that opens the output has to pass one. There is one edge case: I skip the flush until WarmUpFrames have been written, because a flush while the server is still starting the stream can eat the sound written right after it. A test should check that no flush happens during warm-up or while non-silent audio is queued. It should also check that the latency reported after a flush is what places the first period.